The File menu has no way to save a chart as a picture. Printing and printer setup also stay permanently grayed as "later" items. Users want to export what they see to an image file, such as PNG or SVG, and to be able to print, for reports.

Today `laterItem` returns true for `PrinterSetup` and `Print`, along with the circles and export items, so those commands are always grayed. The File menu ends with printer setup, print and exit. I'm adding an `ExportPicture` command (value 200) to the enum. Its menu entry, "Export P&icture...", goes right after "&Print...", and I'm taking `PrinterSetup` and `Print` out of `laterItem`. I also update the header comment so it no longer mentions printing. `DialogMemory` gets the last exported view and a PNG size (default 2000 for the longer side). For SVG output, `PainterCanvas` now detects the SVG paint engine and skips glyph-run layout, because glyph runs leave the SVG text empty.

In the menu test, the full item list needs the new entry in its place with its mnemonic. The gray-state check must drop `Print`, because it is no longer always disabled. The remaining later items (`StabilityCircles`, `ExportH`, `ImportS11`, and others) should still be checked as grayed.